The fault-sweep test keeps its three data sets (blue general, blue real-estate, white) in a table compiled into the test. Each entry has the income kind to pick and a long expected list of collection calls, and that list must end in a stray ", ". Changing a set or adding one means editing C++ next to the sweep logic. I want the cases kept as data beside the sweep's JSON data sets, so they are read and reviewed as data, and I want the calls list written naturally, without the trailing separator. The sweep must check exactly what it checks today.

Right now the sweep loops over a static array of a small struct with three C strings per set. `name` picks `tests/e2e/data/sweep-NAME.json`. `kind` is the first line fed to the run. `calls` is the expected summary of which operations a fault hit and how often. The summary is built by walking the `seen` map and appending "name n, " for each entry, so the expected strings carry a trailing ", ". That is an accident of the loop that anyone writing a case has to copy.

The case-file reader is the obvious place for this data. It is already being used in the dataset tool's tests: advice cases move into `standin/data/advice.cases` and are read through `ReadCases`, which gives back `StCASE` records with `Utf8` access by key. I include `support/CaseFile.h` and loop over `ReadCases("e2e/data/sweep.cases")`. `DataSetOf`, `RunWith` and the loop body then take a `const StCASE&` and read fields as `set["name"]`, `set["kind"]` and `set["calls"]`. From how they are used, those return `std::string`, so the `std::string(set.name)` wrappers go away and concatenation works directly. I still need to confirm that `operator[]` on a const record returns by value or const reference and does what I expect for a missing key. If a misspelled field quietly gives an empty string, the `calls` comparison would probably catch it, but an empty `kind` would fail in a less obvious way.

I could keep the struct and only trim the trailing comma, but that leaves the data in code and keeps the sweep out of step with the other tests now using case files. A JSON manifest would also work. However, `ReadCases` is already the shared form, and the calls list is one long line of text that suits a simple keyed record better than a quoted JSON string.

Moving the calls into a text file is a good moment to drop the trailing separator. The summary loop becomes a join: prepend ", " only when `calls` is non-empty. The expected values in `sweep.cases` must then be written without the final ", ". The operation names and counts have to be copied exactly, such as `ClRuleAo::MoveNext_PL 45` and `ClRuleAo::MoveNext_SeizoGenka 44` for the blue general set. If any is off, the "a sweep that missed calls proves nothing" check fails. The file also needs `kind` values 1, 3 and 1. The comment about the sets holding partial characters, broken pairs and control bytes, and about the blue general set's 43rd row, no longer has a table to sit over. It probably belongs in the case file, and the header comment should point to `data/sweep.cases`.

For edge cases, the case file's path is relative ("e2e/data/…"), while the JSON sets are found through `ORBEK_SOURCE_DIR "/tests/e2e/data/sweep-"`. I need to check that `ReadCases` resolves the path against the tests folder the same way it does for `standin/data/advice.cases`. Otherwise the loop could read nothing and the test would pass vacuously. It may also be worth making the reader fail on a missing or empty file, if it doesn't already. The fault names, the no-rows pass and `ExpectUntouched` do not change.

The test itself pins down the result. All three sets must still run clean with status 0 and well-formed XML. Every collecting call must fail with 2 and leave things untouched. The joined calls summary must equal the file's `calls` exactly. Running the sweep once after the move confirms that the file was read, that the three sets are all there, and that the reformatted expectations match.